The game has no working run records yet. The load and save record slot scenes do nothing when a key is pressed, and turns are not recorded for replay. I want turns to be recorded, saved and loaded through the nine record slots. I also want a record passed on the command line to replay, and the match result screen to show the slot summaries.

The central Game struct holds the state of each scene: the mode menu, the music menu, and the match result with its slots of the turns. Nothing in it holds a run record or the record slots. Scenes 7 and 8 therefore have empty key handlers. OpenLoadScene is a stub, and BeginTurn only carries a comment saying that recording starts there. To fix this I add two members to Game, kept next to the other per-scene states: a RecordState for the turn's record, whether written or replayed, and a SlotState holding the slot cursor, the layout and the nine summaries. I include the two headers that declare them. One global Game is already what every step function takes, so a separate owner would clash with that pattern.

Several places need to change with this. SetUpTurn has to pass SettleOpeningCommand's result to StartRecord. The scene dispatch and the key dispatch have to reach the slot steps. The result screen needs ShowResultSlots, which reads the headers before applying the marks so that reading cannot clear them. Headless startup has to load a replay file and exit with code 2 on an error. Tests should pin down slot indices 1 to 9 in summary, and that the marks survive the header reads.